The Configure Auto Calibrate dialog lets the user set the poll interval and press Apply, but it gives no hint where that value goes or whether it will have any effect. On Linux the interval only matters to systemd-timesyncd. If chrony, ntpd or nothing at all keeps the time, the setting silently does nothing. The dialog should say which location Apply writes to, and what the system reports about the service in charge of the clock. It must never guess, so that users aren't misled into thinking they changed how often their clock is corrected.

Today ShowAutoCalibrate reads the current interval with ReadPollInterval and runs the dialog. The dialog holds a group with HoursSpin, then Apply and Cancel, and nothing about the system around it. The interval is written either to the registry, under kNtpClientKey and kPollIntervalValue in HKEY_LOCAL_MACHINE, or, off Windows, to the drop-in file that PosixRegistry names as kDropInFile. Only systemd-timesyncd reads that file. The main window is gaining a "Time Service:" line built on platform::TimeServiceApi and its Facts(), so the same facts are available here and I should reuse them rather than probe on my own.

I'll add a word-wrapped QLabel, ServiceNote, under the group and fill it in a new ShowServiceNote called at the start of ShowAutoCalibrate. It is filled on each show rather than in the constructor, because the running service can change between openings. The text has two parts. First, "Writes" plus the location, taken from a small IntervalFile helper that picks the registry path or the drop-in file per platform. Second, a verdict from ServiceInCharge.

ServiceInCharge has to stay strictly with what the facts say. If platform::TimesyncdInCharge(facts) holds, timesyncd uses the interval. If the bus is unreachable or timedated is absent, nothing can be told, and I include facts.reason. If servicesKnown is false, the system simply doesn't say. An empty service list means timesyncd isn't running, so the interval is used only when it does. Otherwise I split out the names other than "systemd-timesyncd". If timesyncd is among them, it runs beside the others and does not decide how often the clock is corrected. If it is absent, the listed services keep the time and the interval will not be used. One edge case worries me: if the list holds only timesyncd, the "beside" sentence would have nothing to name. I expect TimesyncdInCharge already returns true in that case, but I need to check its definition. On Windows, what Facts() returns still needs a look, since the note there will probably land in the "cannot be told" branch.

Sizing is the fiddly part. The dialog is meant to keep a described client area, which I record as kClientWidth 228 by kClientHeight 159 with a kBorder of 4. A wrapping label gives no useful fixed height by itself. So after setting the text I call setFixedSize with the width plus twice the border, and the height plus twice the border plus ServiceNote->heightForWidth(kClientWidth) plus the layout's spacing. That way the note grows the window downward instead of squeezing the group. The header gains the QLabel forward declaration, the ServiceNote member and ShowServiceNote. The file needs QStringList, platform/TimeService.h, and PosixRegistry.h off Windows.

Tests should pin down the text for each ServiceInCharge branch from hand-built TimeServiceFacts, including the reason being quoted, and the comma-joined names for multiple services. They should check the location string on each platform. They should also check that the dialog's height equals the base height plus the note's wrapped height and spacing, so a longer message visibly enlarges the dialog.